When the modegen answers make a value too wide for its fixed-width field in the blade dynamics input file, the value is written as asterisks. An example is mode shapes for a blade whose radius is 999999999. The simulation then reads a broken deck, and an earlier good file has already been overwritten. Such a run should be refused before anything is written, and it should name the offending value. The information file is only read by people. A too-wide value there, such as the I-beta of a large rotor in MKS units, should still be accepted.

Today modegen opens the deck before the first question and writes it only after the answers are in. The only guard is the finiteness and single-precision check, which refuses with "Nothing has been written". A finite value can still overflow an edit like F(8,3) or I(4), so the Fortran-style output writes asterisks and the deck is silently corrupt. I add a second guard right after the precision check and before write_deck. bdfile gets a deck_misfit that walks the values in write_deck's order with the same edits: the header integers and floats, then FREQMD and GMASS per block, RBARS, and the shape components. It returns the first value that would not fit. deckfield::refuse reports it with the deck's name and stops, so an earlier file is left as it was. Checking the Deck structure up front is better than detecting asterisks after formatting, because by then the file is already truncated.

The information file gets different treatment. It is a listing for people, so I mark kInfo as a listing through io.listing before write_info. A wide value there probably should not refuse the run; how listing mode renders it still needs a look in tio. When istrm is nonzero, the check stops after the header values. Tests should pin down three things: a huge radius refuses the run and leaves the old deck unchanged, the refusal names the first misfit, and a wide I-beta still produces both files.